Saving the configuration opens the target file for writing, which empties it before any new content goes in. If the write fails partway, for example on a full disk, the user is left with a truncated or empty configuration and loses their settings. The failure message also gives no reason, only "Could not save configuration". Saving should leave the old file untouched unless the new one was written in full, and a failed save should be reported with its actual cause, the same way other saving code in the project reports it. Loading should keep refusing folders and devices and still report the error text and line.

Right now `WriteDocument` prints the document with `TiXmlPrinter` and then `fopen`s the target with mode "w". That truncates the existing configuration at once. It checks the `fwrite` count, the `fflush` and the final `fclose`, so a failure is noticed. By then, though, the old file is already gone. `StoreCopy` then throws a generic `QZ_THROW` that carries no error code. On the reading side, `ReadDocument` calls `std::filesystem::status` and refuses anything that is not a regular file by setting `TIXML_ERROR_OPENING_FILE` on the document. Otherwise it calls `LoadFile`, and `Load` logs `document.ErrorDesc()` and `ErrorRow()`.

The data loss comes from writing in place. Checking each step more carefully can't fix that, because the truncation has already happened. The new content has to go somewhere else and replace the target only once it is complete. The project already has a replacing-file utility with `Open`, `Write`, `Commit` and `Error`. The particle volume writer works through that interface, and I'm moving the statistics recorder onto it as well. I'd rather use it here than write a temp-file-and-rename inside this file. That way every saver fails the same way and reports through the same `QZ_REPORT_SAVE_FAILURE` path. `WriteDocument` gets an `int&` out-parameter so the error from `file.Error()` reaches `StoreCopy` whether it was `Open`, `Write` or `Commit` that failed. I keep the existing `QZ_THROW` as the fallback passed into the macro. I still need to look at what the macro does with particular error codes before it falls back, so I understand what the user will see.

For reading, I want to drop the local `ReadDocument` and use a shared XML reading helper that fills a failure record with a description and a line. One reason is that the refusal of non-regular files should live in one place rather than being copied for each XML loader. The other is that the log message should not depend on the document holding the error. If the helper refuses a path before the document ever sees it, `document.ErrorDesc()` may not say anything useful, so `Load` will log `failure.description` and `failure.line` instead. I still need to confirm that the shared helper keeps the old behaviour of refusing folders and devices and reporting it as a failure. Otherwise this would be a regression for `Load`. `ReloadAppSettings` keeps throwing its existing message and does not use the failure text. That is the same as today.

With all file handling moved out, the `<cstdio>`, `<filesystem>` and `<memory>` includes and the `CloseFile` deleter are no longer needed. In their place come the XML file helper and the replacing-file header. `ToNativePath` still converts the name before it is handed to `Open`, as it was before `fopen`.

Edge cases. A save whose `Open` fails, for example because the directory does not exist, must not create or touch the target. A failure in `Write` or `Commit` must leave the previous configuration byte-for-byte intact. I should check that the replacing file cleans up its temporary when it is destroyed without a commit, since `WriteDocument` simply lets it go out of scope. If the target name is a folder, the save should fail with a reported error and not replace the folder. An empty `fileName_` still makes `Load` return early.

Tests should pin down four things. First, a failed save leaves an existing configuration unchanged, and no stray temporary file remains beside it. Second, a successful `StoreCopy` produces a file that loads back with the same app and engine settings plus the custom element. Third, the error code reported matches the real cause. Fourth, `Load` pointed at a folder logs a warning instead of parsing, and `ReloadAppSettings` pointed at a folder still throws.